Today the main menu's "show tool steps" setting key is its own string literal, separate from anything the data layer or the viewer toolbar uses. The viewer is gaining a "Show Tool Steps" checkbox that must toggle the same setting. The key should be defined once, so the menu item and the checkbox cannot drift apart.

Right now the main menu namespace defines showToolStepsKey as a QStringLiteral spelled "TVLShowToolSteps". The viewer flags controller is about to get a checkbox that reads, writes and observes this setting through HVXDefaults. It also calls registerDefaults on the tool-steps data object. If the menu keeps its own literal while the data layer holds the canonical key, one typo or rename would quietly split them. The menu action and the checkbox would then stop reflecting each other. So I turn TVLMainMenu::showToolStepsKey into a const QString reference bound to TVLToolSteps::settingKey and include that header here.

I choose a reference rather than deleting the menu name. Existing callers that use TVLMainMenu::showToolStepsKey keep compiling unchanged. Both names are inline and defined in headers, so whether it is safe to bind the reference while static objects are being set up still needs a look. I also need to confirm that the TVLToolSteps key keeps the same "TVLShowToolSteps" spelling, so users' stored preferences still apply. A test should check that toggling the checkbox updates the value the menu sees, and the other way round.